When the formatter runs over the source, the hand-aligned key/value defaults passed to glgui_widget_add in glgui_sprite get reflowed and lose their column layout. The pairs should stay one per line and aligned so the sprite's default settings remain easy to read and edit.

glgui_sprite first checks that the settings come in key/value pairs. It then creates the widget through glgui_widget_add with a braced list of defaults: image false, x and y 0, hidden false, the sprite draw and input handles, and a few entries in between. The list is laid out as a two-column table, one sym key and its Value per line, with the values padded into a column. Clang-format does not respect that padding in an initializer list. It collapses the whitespace and rewraps the entries, which hides the pairing.

I'm going to put a "clang-format off" comment right before the glgui_widget_add statement and a "clang-format on" comment right after it. That shields only this one table, and the rest of the function, including the loop that applies the user's settings through glgui_widget_set, stays formatted. Other widget constructors probably use the same tabular pattern and should be checked. Behaviour does not change, so there is nothing new to test. Running the formatter over the file and seeing the table left alone is enough.